The model fuzzer has no realistic starting corpus. The test suites already build many well-formed KFM fixtures through the fixture writer, but nothing keeps them once a test ends. I want a way to have every valid fixture written out to a directory I choose, via the KESTRUNE_KFM_DUMP_DIR environment variable, so the fuzzer can be seeded with the suites' own models. Normal test runs must behave exactly as they do today.

Today `write(const Model&)` builds the buffer with a FlatBufferBuilder. It then checks the bytes with both the generated verifier and `nn_model_validate`, throws a logic_error if they disagree, and returns the buffer. Nothing is persisted. Some fixtures are deliberately malformed, so the two verdicts can both be "invalid". A malformed seed is not what I want, so I only keep buffers that `nn_model_validate` accepts. I hook in just before the return in `write`, because every fixture goes through there. This is simpler than changing each test or adding a separate export step.

The directory comes from KESTRUNE_KFM_DUMP_DIR. If the variable is unset or empty, the function does nothing, so ordinary runs behave as before. Many tests produce identical models, so I name each file by a 64-bit hash of its bytes with a .kfm suffix (FNV-1a's prime, but not FNV-1a's offset basis). Duplicates then collapse into one file, and repeated runs overwrite rather than accumulate. I need cstdio for snprintf, fopen and fwrite. If fopen fails, for example because the directory does not exist, I return silently rather than fail the test. A test should check three things: with the variable set, a valid fixture lands as exactly one file whose bytes match the buffer; invalid fixtures are skipped; and with the variable unset, nothing is written.